The window's run-time texts (tree node captions, list entries, key-table messages, GSM and arming state texts, transfer messages) are held by many separate setters and copies. That makes substituting a language file piecemeal and easy to leave half-applied. The window should own one catalogue of texts and push it to every page, so a substitution reaches everything at once while each list keeps its selection.

Right now each page gets its vocabulary through its own setter. The controller panel has setOutputNames and setScenarioNames plus static default lists, and the key page has setKeyMessages with three stored strings. ControllerDisplay and the monitor runner keep their own QStringList copies. When the language file replaces texts, every one of these must be fed separately, and anything missed keeps the built-in wording. The window will hold an InterfaceTexts catalogue and call a single entry point on each page when it is built and whenever setTexts substitutes the texts.

In the page base class I add a virtual applyTexts(const InterfaceTexts&). Its default does nothing, because most pages have no run-time texts, and pages that have them override it. The comment has to promise that selections survive the refill. That matters because the controller panel's test lists get rebuilt. ControllerDisplay and the monitor runner hold a reference or pointer to the window's catalogue instead of a copy, so the catalogue has to outlive them. A test should check that calling setTexts on the window updates the tree root node, the page lists and their selections, and the display texts.